The device-description reader and the neighbouring printticket and opc sources do not follow the project's configured formatter. Lambda bodies passed to ForEachChild are indented by hand. Several validation lines in ReadOrientations, ReadResolutions and ReadInputBins run past the column limit, and trailing comments on the constants are not aligned. Running the formatter on any of these files rewrites large unrelated stretches, which buries real edits in noise and defeats any formatting check. The sources should be brought exactly to what the formatter produces, with no change in behaviour, so later changes stay small and reviewable.

Right now the reader in the tav::printticket namespace is laid out by hand. ReadMedia, ReadOrientations, ReadResolutions and ReadInputBins each build `read` from CheckAttributes(node, {}) && ForEachChild(node, lambda). The lambda body is indented one level in from the function body, as if it were an ordinary block. Several of the one-line `if (...) return Fail(...)` guards are long. The duplicate checks for orientations, resolutions and input bins are examples, and so is the std::find_if over InputBinTable(). The comment after kMaximumDpi sits right after the semicolon, not in the column used by the comment on kMaximumLength. None of this is wrong as code, but it disagrees with what the formatter emits, so every formatter run produces a large diff.

The cause is only that these files were written or edited without the formatter being applied. The other sources touched alongside show the same style settings being enforced. Short functions such as Orientation, Mirror, ReverseImage, XmlPullReader::Fail and Depth collapse onto one line. Includes are sorted, with SAX2.h ahead of parser.h. The one-line `case '"': if ... else ...; break;` forms are split into full statements. Binary expressions are rewrapped to fill the column limit. So the right move is a mechanical pass over every affected file, not selective hand edits in this one.

I am deliberately not restructuring anything. It would be tempting to hoist the lambdas into named member functions, or to compute `read` in two steps so the formatter's deep continuation indent of the lambda goes away. Either would read a little better, but it would mix a behavioural refactor into a whitespace change and make review harder. Accepting the formatter's output as is, including the lambda bodies aligned far to the right and the closing `});` one level to their left, keeps this change provably inert.

For the edge cases, I have to make sure that wrapping never moves a statement out of its `if`. The guards that now break after the condition, for example `if (device->HasResolution(dpi))` followed by the Fail on the next line, still have a single statement as their body, so no braces are needed and control flow is the same. The early `return false` after CheckAttributes/ReadNumber keeps its meaning when split. The find_if lambda's capture and comparison are untouched. String literals are not split, so the messages stay byte-identical: "is listed twice", "too many resolutions", "is no input bin of the bin table" and the "lists no ..." failures. Constants such as kMaximumDpi = 32767 and kMaximumLength keep their values. Only the comment column moves.

The same pass has to cover the other printticket sources, the fixed-markup pass, the pull reader and the test files, so that the whole tree is clean at once. Otherwise the next person to format one of them inherits the noise. I should also check whether any of the reformatted test expectations depend on literal string concatenation. Rewrapping `Feature(... Option(... Scored(...) + Scored(...)))` changes only layout, not the concatenated result.

Testing mostly means confirming that nothing changed. The existing suite for device-description reading and page geometry should pass unchanged. The strongest check is that the formatter in check mode reports no differences on these files afterwards, and that a second run is a no-op. Beyond that, I would compare the compiled object files or, failing that, rely on the existing tests that exercise each Fail path for duplicates, empty lists and unexpected tags. They pin down that the messages and the accept/reject decisions are unchanged.